The bulk-append benchmark helper can only write records from its own internal address generator. Some callers need to time appending records they supply themselves, for example lists seeded with particular records such as near-duplicates. Without that, they have to copy the batching and timing loop. Appending must keep the same batching, timing and observe behaviour no matter where the records come from.

Today appendAddresses looks up the named fields plus ISDEL and MEMO. It then builds a local AddressGenerator and fills batches of up to 10000 records by calling generator.next(). It calls observe on each record if one is given, and times only the write of each batch with steady_clock, with bulk write turned on. The generator is fixed inside the function, so a caller cannot feed in its own records. Copying the whole loop elsewhere would split the timing logic in two.

My plan is to move the body into a new overload-like function, appendAddressRecords. It takes a std::function<AddressRecord()> source in place of the generator, and appendAddresses then just wraps a local generator in a lambda and forwards to it. Existing callers see the same behaviour, and the header gets the new declaration with observe defaulted. Timing still excludes record production, because next() runs before each batch is timed. A test should pin down that the records written equal the records next returns, in order, and that observe sees each one. It should also cover a count that is not a multiple of 10000, and check that appendAddresses still produces the generator's sequence.